Trimming white space and checking for outer white space are called on every cell, and most cells need no trimming. Today each call still pays for an out-of-line function call. That fast case should cost as little as possible, and the results must stay exactly the same.

Right now trim_white_space is declared in the header and defined in the source file. Its early return lives inside the out-of-line body: an empty cell, or one whose first and last bytes are both visible ASCII, comes back unchanged. has_outer_white_space is also out of line and simply compares sizes after a trim. Every cell therefore pays for a call across translation units just to reach that check. I want the check inlined at the call site. So I move is_visible_ascii into a header detail namespace, unicode_detail, as constexpr. I make trim_white_space an inline wrapper that does the quick test and only then calls unicode_detail::trim_white_space_at_ends, which keeps the UTF-8 decoding loop in the source file. Making the whole function inline would drag decode_utf8 and the white-space tables into every caller, so I don't.

has_outer_white_space becomes inline on top of the new trim_white_space. The source file loses its anonymous-namespace copy of is_visible_ascii and both old definitions, so there are no duplicate symbols. Tests should pin down five cases: an empty string, a cell that is visible ASCII at both ends, a leading space, a trailing tab, and multi-byte white space such as U+00A0 at either end. In the multi-byte cases the first or last byte is not visible ASCII, so they must still take the slow path.